Opening a document that turns out to be Shift_JIS does its decoding work twice. To decide that the bytes are Shift_JIS, the encoding guess has to run through the whole text. The open then decodes the same bytes again to get the document text. For large files that doubles the time an open spends on the most common case, which is the editor's own saved files. Opening a Shift_JIS document should decode the text only once. The guess should give the same answers as today, and other encodings should open exactly as before.

Right now `GuessEncoding` ends by calling `Encodings::ShiftJIS().IsValid(bytes)` once the BOM checks, the zero-byte counting and the `ScansAsUtf8` check have all failed to decide. That validity check has to walk the entire buffer. `DocumentTextFromBytes` then calls `GuessEncoding`, maps UTF16/UCS4 to an endian-specific variant, and runs `encoding.Decode(bytes)`. For Shift_JIS this is a second full pass over the same bytes. The guess already does the expensive work, but it only returns a yes or no, so the decoded result is thrown away.

I'll move the guessing body into an internal `Guess` in the anonymous namespace. It takes an optional out-parameter of type `DecodeResult*`. In the Shift_JIS branch it calls `Decode` instead of `IsValid`, falls back to `ISOLatin1` when `!ok()`, and otherwise moves the result into the out-parameter if one was given. The public `GuessEncoding` keeps its signature and passes `nullptr`, so other callers see the same outcome. I'm assuming `Decode(...).ok()` agrees with `IsValid`. That still needs a look, because if they differ the guess would change. I prefer this to caching the decode somewhere else or changing the public API, because the public API stays the same and the decoded text is only kept for the one caller that wants it.

`DocumentTextFromBytes` passes a local `DecodeResult` and takes its text when the encoding is `ShiftJIS`. Any other encoding is decoded as before. The Shift_JIS result is only filled on the path that returns `ShiftJIS`, so it is never empty by mistake when used. The endian remapping only affects UTF16/UCS4, so it can't interfere. Tests should check that a Shift_JIS file opens to the same text as before. Invalid Shift_JIS should still fall back to Latin-1, one character per byte. `GuessEncoding` should return the same results on the existing inputs.